The lookup table in `mime_type_for_extension` is named `kTable`, which says nothing about what it holds. Give it a descriptive name so readers see it maps file extensions to MIME types, with no change in behavior.

Inside `mime_type_for_extension`, a local static constexpr array of `Entry` pairs maps image extensions such as png, jpg, svg and emf to their MIME strings. A range-for scans it and returns the matching MIME string, falling back to "application/octet-stream". The array is called `kTable`, a generic name that tells the reader nothing. Because the table is function-local, I only need to rename it in its declaration and in the single loop that reads it. I pick `mime_by_extension` because it describes the mapping direction. I leave the `Entry` struct, the table contents and the fallback alone.

This is a pure rename, so lookup behavior does not change. There are no edge cases to weigh. Since `kTable` is local, nothing outside the function should refer to it, but I should still grep the project to be sure. Any existing tests covering known extensions and the octet-stream fallback should pass unchanged. No new test is needed.